The scan command's exit status for a run stopped because its output was closed hinges on a compile-time SIGPIPE check in the CLI code. I want the platform detail of which signal a closed pipe raises, if any, kept in the signal-handling module. Exit statuses must stay unchanged.

Today cancelledStatus includes csignal and uses an #ifdef SIGPIPE block. When the printer reports outputClosed it returns 128 plus SIGPIPE. Where SIGPIPE is undefined it only voids the printer parameter. Otherwise it falls back to the service's stopSignal, or kExitCancelled when no signal was noted. The InterruptGuard header already owns the signal handling, and its comment now mentions SIGBREAK on Windows. So the knowledge of which signal a closed pipe raises belongs there, not in the CLI. I am adding closedOutputSignal next to InterruptGuard, returning SIGPIPE or 0 where the system has none. cancelledStatus can then test outputClosed together with a nonzero closedOutputSignal, with no preprocessor branch and no csignal include.

The edge case is a platform without SIGPIPE. There a closed output must still fall through to stopSignal, then to kExitCancelled. The new condition keeps that behaviour. The function's definition still has to be written in the guard's source file. A test should pin two cases. A closed output on a SIGPIPE system gives 128 plus that signal. An open output with a noted stop signal gives 128 plus that signal.